When a scan test misses a joint, the test program can sit waiting for minutes before it reports the failure. This happens because the scan outcome is polled with long QTRY_* time-outs. Tests should wait only for the scan to finish, then check its outcome at once, so a failure shows up promptly.

Right now one place that waits for a scan to stop is the ScanEndsAtEnd destructor. It calls QTest::qWaitFor on !motorMgr()->isScanning() with a 20000 ms limit and warns "a scan did not end" if that runs out. The tests themselves wait on outcomes instead, for example the device state, the progress display being closed, or the combo count, using QTRY_*_WITH_TIMEOUT. When such a check fails, Qt keeps waiting three times its time-out to see whether a longer one would have passed. A scan that missed a joint therefore costs minutes before the test fails.

I'm pulling that wait out into a shared inline scanEnded(int timeoutMs = 20000) that returns a bool. The destructor will call it, and tests can write QVERIFY(scanEnded()) followed by plain QCOMPARE/QVERIFY on what the scan produced. The helper's comment should say why the outcome is checked afterwards and not polled.

The menu-bar tests, including the new late-joint one, need converting to this pattern. A test should pin down that a missed joint fails immediately once the scan is no longer running.